Parameter rows keep their state in two places today. The grid cell holds a display text, and a separate bag of side values holds the raw numbers and codes for some rows: weights, calibration raws, [410]/[420], tilt, filling, parity and similar. Reads, writes, the record file and user edits each update a different one of these, so the two can drift apart. What I want is one value per row: a list code, a raw number, or a text kept exactly as it is. The cell text should be derived from that value. Typing what the cell shows should give back the same value. Anything that cannot be parsed should stay as typed. Reads and writes must still produce the same bytes.

At present `decodeRow` writes cell text for most kinds. For Weight and Word rows it instead writes into `ParameterCompanions` (`RawWeightValues`, `Param410Value`/`Param420Value`) and then calls `ShowHeldValue` to paint the cell. Tilt and filling codes, the parity texts, `Param049Text`, `Param200On` and `AnalogTypeFlag` are also kept there. The encoder and the record writer then pick their source by `row.companion`: some rows come from the cell text and others from the companion. A typed value in a held row therefore never reaches the bytes. The test for held values even sets row 20 to "stale" to check that `ShowHeldValue` overwrites it. The root cause is two sources of truth for one row.

I mean to give every row a `RowValue`. That is either a code, which remembers whether it came from a read, from the editor's list (`From::List`) or from the row's other text (`From::Other`); or a raw number via `RowValue::of`; or a shown text kept verbatim. `value(row)` renders from it, and `setValue` parses. Rendering matters because the same code shows differently by origin: parity code 2 shows "2-EVEN" as a read shows it, while code 1 from the list shows "1- 7 bit,ODD parity". For [120], "05" comes from the list and "5 " comes from a read. The alternative would be to keep the companions and sync them on every `setValue`. That keeps the drift risk and the per-row switch on `Companion`, so I am removing the companion enum and the tilt/filling constants instead. `TiltYaz`/`FillingYaz` become unneeded, because tilt and filling become plain codes on rows 10 and 27. The record writer switches on a row `fileForm`, and `HeldText` disappears.

The parse must be strict. A text becomes a value only if rendering that value gives the same text back. Otherwise it stays as typed. So "012" on row 19 stays as text, because 12 renders without the zero. "7.5" stays as text, because Tenths use a comma. A bare "5" on [120] stays as text. An empty text gives an empty value. The record writer probably needs the same idea: its `storedValue` accepts a parsed value only when re-rendering fits to the same field bytes.

There are several edge cases. A Choice code that has no read item, with `Other::Text`, becomes the other text's `CellCode` tagged `From::Other`. That covers parity code 0 shown as "0-NONE", and [200] byte 2 showing line 177. `Other::Keep` ([040]) still leaves the value untouched. Digit rows clamp to 0 outside 1..9. Calibration row 75 is one character, so it must not get the "9," prefix that row 76 gets. While a write runs, weights should show raw ("-100"), so the set needs a switch such as `setWeightsRaw`. The analog-type flag has no test line any more; whether anything still needs it is worth a look.

The other callers have to follow. The placement tests now set calibration rows by row number (69–72) instead of slot. The encode test sets rows 20, 78 and 69 through `setRowValue`. `param200On()` replaces the companion flag.

The tests should pin down four things. First, decoding yields the codes and raw numbers per row, including the `From::Other` case. Second, each raw kind renders as a read shows it. Third, the raw-weights switch takes effect and can be undone. Fourth, every display text round-trips to the exact value while non-canonical texts stay as shown.